The table tool can walk a policy and write the HTML report, but a user cannot run the profit test from the command line. Inside the report the profit test is a stub: it always shows "0.1" as the risk discount rate and never computes anything. Users want a `--profit` mode that prints the profit test as a table, as CSV or explained. It should let them give the risk discount rate and choose to hold reserves that remove later losses. The report should carry the same real profit test.

Today TableOptions knows only `csv`, `explain`, `help`, `report` and the per-box texts. Nothing on the command line reaches a profit test. The report's `profit_section` hardcodes "0.1" and ignores the walk. I need three new options: a `profit` flag, an optional `risk_discount` string kept as typed, and a `zeroise` flag. When no rate is given, the default text should follow the locale's decimal separator instead of a fixed literal. So I leave the optional empty and fill it in later from the number settings. `--risk-discount` takes its value the same way `--report` does, inline or as the next argument, but it may be empty. Whether the text is valid is the profit test's problem, not the parser's.

The existing chain of `name == "csv"` checks grows awkward with five flags. A small name-to-member lookup keeps the "takes no value" rule and the early return for `--help` in one place. The walk has no use for `--risk-discount` or `--zeroise`, so given without `--profit` or `--report` they would be silently ignored. The parser should reject that. The header comment has to list the new UsageError cases. Tests should pin inline and separate values, the flags refusing a value, and the two "needs --profit or --report" errors.